Changing the thickness of the highest-numbered layer is refused today, and so is changing the only layer of a one-layer product. The reason given is that the side where the layers beyond lie is unknown. Users need to resize these layers too, just like any other layer. The layer should grow or shrink on its top or right face, and the mesh must stay closed.

Right now CheckLayerThicknessChange returns NoLayerBeyond whenever MeasureActiveLayer finds no element of the layer numbered one higher (nextLayerElement < 0). ShiftsLayer needs that element because it compares its corner with the active layer's last element to decide whether higher or lower numbers lie beyond the growing side. For the top layer this comparison is impossible, so the whole change is refused.

I will drop the NoLayerBeyond value and the refusal. When a next layer exists, I keep the number-based rule. Without one, I find the growing face of the active layer, which is the largest coordinate over its growing edges. Any element of another layer whose lowest corner lies at or beyond that face shifts. This covers three cases. Numbered upwards, nothing moves. Numbered downwards, the top layer sits at the bottom and the layers above it move. With a single layer, the product length follows the change. Computing the shift per element as a vector fits this better than per layer.

Tests should cover the top layer growing and shrinking, along y and along x, in both numbering directions. A one-layer product should go to 150 % and then 50 %, and the test should check the span, Ylen or Xlen, and ProductChanged. The old refusal test goes away. The header comment and the refusal texts probably need a look too.